A communication run currently takes everything it works with from the link: the store, FileName, AppliMode, FileScramble, the progress window, the message boxes and the telephone check. So per-run choices live on the object that should only carry the serial line, and a run cannot be set up apart from the line it uses. Run modes, transfer roles and result codes are also passed around as plain ints, so mixing one up with another still compiles. The run should own its own context, and these values should have distinct types, so that misuse fails to compile rather than misbehaving at run time.

Today CommRun is built on a CommLink and reads all of its per-run state back through it. SetAppliMode calls link_.set_appli_mode, SetDeviceCode and the dump routines dereference link_.store(), Box asks link_.prompter(), and RunCommunication refuses to start unless link_.store() and link_.observer() are set. ProgressRun::ApplyLinkSettings picks the store and hands it over with link_.set_store. The link therefore mixes two jobs: moving bytes over the port, and remembering what one particular run is about. That state outlives the run and is shared by anything else holding the link.

I'll give CommRun a RunContext member that holds the store, FileName, AppliMode, FileScramble, observer, prompter and the telephone check, with context() accessors so the caller fills it in before RunCommunication. Every read inside the run goes to context_ instead: SetAppliMode and the GET_ALL_RECORDS and GET_EXPENSE_CATEGORY branches of RunDevice write context_.appli_mode, the dump routines use context_.store, and Box uses context_.prompter, still falling back to SilentPrompter when it is null. Where the link really needs run state, as NegotiationForDevice does with the observer, I pass it in as an argument rather than storing it on the link again. ApplyLinkSettings then fills run_.context() instead of calling link_.set_store. Whether the link's old setters and fields can go entirely still needs a look across the project.

While the signatures are being touched I'm also typing them. RunCommunication takes a RunMode, the sequences take a TransferRole, and everything returns ResultCode, including Fail, DeleteAllRecords and ReceiveApplis, while the StepFailed/Must pair carries a ResultCode. kRoleOrganizer becomes TransferRole::kOrganizer. I could keep the ints and only move the state, but the point of this work is that the compiler checks what a caller passes. Doing both together saves revisiting every call site twice.

The low-byte rule for run modes has to survive the switch to an enum. RunCommunication used run_mode & 0xFF, and ApplyLinkSettings used the same masking to spot the dump modes and the device side. Both now go through an int cast, mask, and cast back to RunMode, with a comment stating that a mode counts by its low byte. SettingsDump needs an explicit cast to print the mode with %d. DeleteAllRecords can use link_.ExpectAck instead of its own WaitCommand(kAck) and log lines. Log stops casting away the result of WriteLogIfEnabled. That probably depends on how the logging call is now declared, which I'll confirm there. The deliberately dropped results get comments: the farewell sends in Fail, ClosePort after a successful run, ClosePort in ~ProgressRun, and the single-answer OK box in RunDevice.

One edge case needs care. Dump modes and the device side re-allocate their store, so ApplyLinkSettings still has to route them, and any run with a FileName, to own_store_ rather than a caller's store, or the caller's records are lost. That choice now lands in the context, and the condition itself has to stay exactly as it is.

Tests should check these points. RunCommunication returns kResultIoError when the context's store or observer is null. SetAppliMode stores valid modes, including kAllAppli, in the context and only logs for out-of-range ones. GET_ALL_RECORDS maps params[0] from 1 to 5 with params[1] equal to 0 into appli_mode, and anything else to 0. A mode with high bits set still runs the steps of its low byte. Two runs on the same link do not see each other's store or appli mode.